In two-way sync, when a file has been changed on both sides and the two copies carry the same modification time, one leg still overwrites the other side's version, and edits are lost. Only a target that is strictly newer is kept today, and the comparison works at the scan's whole-millisecond precision. So files that differ by a few nanoseconds look tied, and real ties are not recognised as conflicts. The wanted behaviour: a file changed on both sides at the same time is left alone on both sides and skipped with its own clear reason. A copy that is older, even by nanoseconds, is still replaced.

Today `place` keeps an existing target only when `m_replacesTargets` and `m_keepsNewerTargets` are set, the target is a regular file, the source has a `modified` time, and `info.lastModified()` is strictly greater than `*file.modified`. A tie falls through to the replace branch. In a two-way job the first leg therefore writes its version over the other side. The second leg then sees a copy that already matches, so one of the two edits is gone. The skip reason `copyItem` posts also assumes the target is newer, and a tie makes that wrong.

There are two causes. The first is the strict comparison. The second is precision: the scanned `modified` keeps whole milliseconds only. If I just change `>` to `>=`, a target that is older by a few hundred nanoseconds but in the same millisecond would count as a tie and never get replaced. That is a false conflict, and the newer content would never spread. So I want the comparison made from a fresh stat of both paths, using `st_mtim` seconds and nanoseconds. I fall back to `QFileInfo::lastModified` against `file.modified` only when either stat fails. A small static helper, `modifiedOrder`, returns -1, 0 or 1 for target-before, same or after, and keeps `place` readable. It needs `sys/stat.h` and `QFile::encodeName` for the path. The header needs a forward declaration of `QFileInfo`.

`Placement` gets a `keptTied` flag beside `keptNewer`. A tie still sets `keptNewer`, so the existing accounting holds: `presentBytes` is counted, no manifest row claims the source content, and the counted-skip logic is unchanged. Only the reason text differs. `copyItem` ORs `keptTied` across the targets of one item and picks "changed on both sides — left as it is" over "left in place — the copy there is newer". With several targets, a tie at any one of them selects the tie wording. That seems right, because a conflict is the more important thing to report.

Edge cases. A missing source `modified` still skips the check entirely, as before. Stat can fail for one side, for example when the source URL is not local and `toLocalFile` gives an empty string. Then the millisecond fallback applies, and that fallback now treats equal milliseconds as a tie. This is a small behaviour change worth keeping in mind. The digest-match early return still comes first, so identical content with equal times stays "present", not a conflict.

The test should pin down both directions in a two-way job. First, two different files set with `utimensat` to the same second and nanosecond stay untouched on both sides across both legs, and each leg reports exactly the tie reason. Second, a pair whose times differ only below the millisecond is resolved: the newer side replaces the older one in the first leg. Both history records should count as successful, and the skipped counts should be 1, then 2: the tie, plus the copy that leg one already made.